Today, after a frame is drawn, the renderer still holds the host's light-style colour array, and later locks or frames read from it. The host may free that array once the frame ends, so those later reads could touch freed memory. The renderer should drop the array when each frame ends, failed frames included. Where no view supplies colours, every style should count as black. The GL frame test should then expect no colours left once a frame is done.

At present RenderFrameBegin makes the host's record into gHostView, and that includes its light-style pointer. gpLightStyleColors then stays set after the frame, so the next frames' style resets read it. The GL view test pins this: it expects gpLightStyleColors to equal the host's array after mfRenderFrame. The host treats that array as living for one frame only. The fix is to clear both gpLightStyleColors and gHostView.mpLightStyles when the frame ends. I do this from a destructor in RenderFrame, so an early exit or a failure clears them too. A plain call at the end would miss those paths.

Once the pointer is cleared, mfCheckStyles can no longer return 0 with no colours. If it did, a surface blended with an older view's colours would keep stale light. So a missing view counts as black for every style that is not frozen, and the surface is queued for its page.

This test should now pin that gpLightStyleColors and gHostView.mpLightStyles are both null after the frame, while gbSkyVisible still starts at 0.